In the gesture tests, two tests each build the same cell-and-thumbnail-container fixture by hand: a 300×200 cell with a child container at (70, 50) sized 230×140, then shown. If the geometry has to change, it must change in two places that can drift apart. The setup should be defined once and shared so both tests exercise the same layout. The tests should behave exactly as they do now.

Right now ATapOnAChildReachesTheParentsRecognizersInOrder and LocationsMapIntoAnotherView each declare a QWidget cell, resize it to 300×200, create a child container with geometry (70, 50, 230, 140), and show the cell. The second test's mapping expectations depend on that exact offset, so a divergence between the copies would quietly break one test. I'll put the setup into a small struct holding the cell by value and the container as a child pointer, with the container parented in its member initializer and the constructor then doing resize, set geometry, show. Ownership stays the same because the container is parented to the cell, and the struct's lifetime matches the old stack variable.

I'm choosing a plain struct over a gtest fixture class because these are TEST macros, not TEST_F. Switching them would touch more code, and the ScopedVirtualClock has to be constructed before the widgets, which it still is because the clock is declared first in each body. I'll bind local names, a cell reference and a container pointer, so the rest of each test body stays unchanged. No new assertions are needed. The existing expectations, such as the cell and container locations, already pin the geometry down. Checking that both tests still pass is the verification.